Callers of forEachChunk that keep one result per chunk, such as the per-chunk GMM sums in relearnModels and the carried flow in buildLevelGraph, each work out the chunk count themselves with their own rounding-up arithmetic. That copy can drift from what forEachChunk actually does, for example with a non-positive chunk size or a very large count, and then a chunk index could fall outside the list. The per-chunk lists should be sized from the exact count forEachChunk uses.

Today forEachChunk computes its chunk count inside itself. It clamps chunkSize to at least 1 and divides in 64-bit so that count plus chunkSize cannot overflow. relearnModels repeats this as (image.rows + chunkRows - 1) / chunkRows in plain int, then takes max(1, …) into a separate `parts`. buildLevelGraph does the same division for `carried`. Both give the right result for their fixed chunk sizes of 16 and 8. Still, the formula lives in three places, and only one of them has the clamp and the wide arithmetic.

I'll move the calculation into one inline helper, chunkCount, next to forEachChunk. It returns 0 when count is 0 or less and otherwise does the clamped 64-bit division. forEachChunk calls it too, so a caller's list size and the chunk indices handed to the body come from the same expression. That is better than just copying the clamp into each caller, because the next caller would copy it again. In relearnModels I keep the max(1, …), because bgdSums[0] is read after the loop even when the image has no rows. The separate `chunks` and `parts` names collapse into one `chunks`, and the merge loop runs over it. buildLevelGraph can take the count as it is, since it only indexes by chunk.

Tests should check that chunkCount(0, n) is 0, that exact multiples and remainders round up, and that a chunk size of 0 or below behaves as 1. They should also check that forEachChunk's largest chunk index is always chunkCount minus one. The relearnModels and buildLevelGraph results should stay the same on a small image.